Every fake subsystem used in tests arms its failures in its own way. The toolbox has separate per-call functions, the printing layer has a single allocation switch, and plist has a "fail after N" budget. The system-version query has an on/off flag. Test writers have to remember a different name and a different counting rule for each one. We want a single, uniform way to make the nth call to any faked operation fail, with the same meaning everywhere.

Right now the toolbox fake keeps three plain int countdowns, gFailMenu, gFailInstall and gFailEmbed. Each is armed by its own setter, such as FailMenuCreation or FailHandlerInstall, clamped at zero, and checked by a local Fails that decrements and fires on reaching zero. The printing fake does the same thing with an atomic compare-exchange loop. plist works differently: it uses an optional budget, so "after 1" lets one container through and then fails every later one. Those are two different semantics hiding behind similar names.

I'd rather not grow yet another setter per call. Instead I'll lean on the shared FaultPoint from FaultInjection.h, with Arm(n, how) and Fire(), and expose one overloaded tarvell::testing::FailNext. It is keyed by a per-module Call enum, and how defaults to Fails::kOnce. Overloading on the enum keeps each module's hook next to its own state while tests all spell it the same way. The plist case maps onto kFromThenOn, which needs n=2 to match the old "after 1". Disarming is n=0 everywhere.

In this test file, the two Failures tests only need the toolbox calls rewritten. I still arm before Initialize and disarm right after, and the counts stay 1 for OutputBin's menu and 2 for its handler. The existing assertions already pin what matters: the layout survives a missing menu, and the stderr text is "Trouble installing event handler!\n". Callers in the window, printing, plist and driver tests need the same rename.